When an event directory already holds P.bmp, M.bmp and R.bmp, the image stages are skipped and P.bmp's size is reported as the picture size. Nothing checks that these bitmaps belong to the event's frames or to the current settings. A bitmap from another camera, a hand edit, or a run with a different height doubling or distortion correction is taken as is, and later stages then bind and measure stars against the wrong picture. Leftover work bitmaps of the wrong size should be refused with a clear error that names the file, its size and the size expected.

Today `runImageStages` checks only that P.bmp, M.bmp and R.bmp exist. It then loads P.bmp, sets `skipped`, and reports p.width and p.height as the result size. The size of P.bmp and R.bmp is worked out in only one place: inside the stages, where the height is doubled under `doubleFrameHeight` and `W` and `H` grow by `2 * d.addResultWidth` and `2 * d.addResultHeight` when `correctDistortion` is on. The skip path has no way to know what size it should expect, so a mismatched file goes through unnoticed.

I want that size computed in one function, `processedPictureSize`, built from the frame size and the configuration, and I want both paths to use it. In the skip path I load the first frame for its width and height. M.bmp must match the frame size exactly, because it is written before the height is doubled. P.bmp and R.bmp must match the processed size. A small helper, `requireWorkBitmapSize`, throws `EInvalidGraphic` that names the path, the actual size and the expected size. In the full path, the distortion block sets `W` and `H` from the same computed value instead of adding margins again. That keeps the two formulas from drifting apart. I compute `processed` before any stage runs, from the original `W` and `H`. That is right because the function applies the doubling itself. The distortion step then just assigns the result and does not add to `W` and `H` a second time.

Loading every bitmap only to read its size costs some time, but it reuses `loadGreyFrame` and also catches unreadable files. I check M.bmp first, then P.bmp, then R.bmp, so the error names the first bad one. The header comment also needs updating, since it still says the skip happens when P and M exist. Other readers of P.txt, S.txt and A.txt are probably moving to position checks against the picture size at the same time, which is why both functions are exported.

Tests should cover these cases. A matching set of three bitmaps skips the stages and reports the processed size. Each file with a wrong size raises an error naming that file, with both sizes in the text. The size is right under each combination of `doubleFrameHeight` and `correctDistortion`. A full run writes P.bmp and R.bmp at exactly the size `processedPictureSize` predicts.